When a block's derivatives are so large that their square overflows the solver's error norm, the run fails with a message about the solver's own step. Users cannot tell which state or input caused it. The error should instead name the time, the offending state with its value and rate, and the input that drove it. This should hold for a block's first state like any other.

A derivative of 1e200 is finite, but squaring it in the weighted error norm overflows. So the integrator sees an infinite or NaN error and reports a failure in its own step-size terms, and the user gets no pointer to the model. We apparently already name states and inputs for other kinds of rate trouble. The test comment stresses "the block's first state as any other", which suggests the existing search that picks which state to blame may skip or mishandle index 0. I still need to check that search. The fix is to detect rates whose square is not finite before handing them to the solver, and to report them the way other bad-rate errors are reported.

The test should pin this down with a Lag fed by the constant input 1e200. The message must say "derivatives at t = 0 are too large to integrate", give state 0 with its value and rate, and give input 0 together with its --input spec. The test should also check that the block is still terminated after the failure.